Splitting a large test-step script into its setting text and its register text is slow. Nearly every line of such a script is an I2C write or read action in the plain form the merge itself writes, yet each one goes through the general cleaning and field parsing. On top of that, the whole script is scanned one extra time just to find the first I2C address. Splitting should be much faster on these plain scripts. The setting and register texts it produces must stay exactly the same, for plain lines and for every irregular line as well.

Today splitTestStepText calls firstI2cAddress on the whole script and passes the result to setAddress. Only then does it walk the script with ScriptLines, handing each raw line to Splitter::line. That method runs cleanLineView, separates the setting lines from the I2C_W and I2C_R lines, and sends the actions through writeLine or readLine, which work through the general field rules. So every script costs two passes, and every action line pays for cleaning, splitting into fields and the Outcome bookkeeping, even when it is the simple "I2C_W: 3, 0x30, 0x12, 0x05" form that the merge emits.

I'll add a fast path next to the general rules rather than tuning the general rules themselves. The general rules have to accept comments, irregular spacing and odd cases that end up passed through or dropped, and I want them to stay the one authority on all of that. The fast path only recognises a narrow form. The line starts with "I2C_W:" or "I2C_R:". Numbers are separated by a comma and at most one space. The count comes first and is decimal. Every later number is either a decimal of at most three digits or "0x" followed by one or two hex digits. A trailing ", " is allowed, then "\r\n", "\n" or the end of the text. Anything else makes readPlainAction return false, and the line goes down the old route unchanged.

Recognising the form is not enough on its own. Splitter::plainAction also declines whenever the general rules would drop the line or pass it through: a write whose count is 1 or less or that has too few bytes, a read whose count is 0, or a read whose address-byte count is larger than the fields present. When it does accept a line, it has to write exactly what writeLine or readLine would write. That means the device byte is address_ * 2 plus the read bit, the hex count comes next on a read, and the first two bytes are joined into one word when the line is a read or a write of three or more bytes. Each value is masked to its low byte, because a three-digit decimal can exceed 255. I still need to check these details against writeLine, readLine and appendRegisterBytes. The fast path also calls finishLine on both outputs, just as the general path does.

Line length needs care. The general reader takes lines in pieces of scriptLineMaxBytes. So when the text is longer than that, I only look at that many bytes, and if I reach the cut without a line end, I reject the line and the general path handles it the same way it does now.

The address scan becomes lazy. Splitter keeps an addressKnown_ flag, which is set when an I2C_ADDR line with a value is read. The first action line met while the flag is still false calls knowAddress, which runs firstI2cAddress on the rest of the script from that line onward. No I2C_ADDR line with a value has come before it, so the first one in the rest is the first one in the script, and the result matches the old eager scan. A script that sets its address at the top never pays for the scan at all. Because of this, line now takes the rest of the text as well. The driving loop keeps a string_view of what is left and builds a ScriptLines over it one line at a time. That depends on ScriptLines offering rest(), which probably needs adding or at least checking.

Tests should run plain lines and slightly irregular versions of the same lines, with a comment or a doubled space to force the general path, and assert that the split output is identical. The cases to cover are write counts 1, 2 and 3, reads with zero or more address bytes, reads with count 0, short field lists, values above 255, "0x" with three digits, four-digit decimals, CRLF endings, a last line with no newline, a line longer than scriptLineMaxBytes, more fields than maxActionFields, and action lines that come before the first I2C_ADDR line.